The benchmark's per-mesh world transform is slower than it needs to be, so it measures the loop's own overhead instead of the work being benchmarked. Each vertex is built field by field in the world array and then copied back out of that same slot into the output array. The transform and index-offset loops also keep re-reading values that never change. The rewrite must produce exactly the same world vertices, output vertices and offset indices. The only goal is a tighter inner loop, so the benchmark numbers reflect the transform itself.

Today the loop writes world[i].Position, world[i].Normal and world[i].Diffuse as separate stores, then does out[i] = world[i]. That copy reads back a whole vertex made of several narrow stores that were issued moments before. Those stores probably cannot be forwarded to the wider load, so each iteration likely stalls. The matrix elements are also read as m._11 and so on inside the loop. Because world is a CPVertex pointer holding floats, the compiler probably cannot prove those stores leave m alone, so it may reload all twelve elements every iteration. The loop bound PlainWorld.size() is re-evaluated each time too.

I will build each vertex in a local, compute position and normal into it, set Diffuse from in[i], and store that local whole to both world[i] and out[i]. Both stores then come from registers and nothing is read back. I seed the local from world[i] rather than default-constructing it, so any other members of CPVertex keep whatever world already holds, as they do today. That load reads an older store, not the current iteration's, so it should not stall. I also copy the twelve matrix values into local scalars before the loop, so they can stay in registers across the vertex stores, and hoist the counts. The matching helper ToWorldTwice gets the same local-then-store-twice shape, so both paths behave alike.

For the index loop, I take IndexOut.data() into a raw pointer and hoist IndexOut.size(). Going through the vector on every store probably blocks the compiler from keeping the pointer and bound in registers. The arithmetic stays indices[i] + 16, cast to uint16_t, so wraparound behaves exactly as before.

The arithmetic order per component is unchanged: x·a11 + y·a21 + z·a31 + t1, and the same pattern for the normal without translation. Float results should therefore be bit-identical. A test should compare world, out and the index output against the previous formulas for a mesh with a non-identity rotation and translation. It should include indices near the top of the uint16_t range so the wraparound is covered, and it should check that world and out match each other.